A password reminder currently overwrites the player's password, so anyone can lock a player out by typing their name into the forgot form. Instead, the mailed password should sit beside the player's own. Whichever one is used first wins and retires the other, and the mailed one stops working after a day. Databases already deployed with the existing users table must upgrade in place on open without losing any accounts.

Today the forgot flow ends in UserStore::setPasswordHash, which replaces password_hash outright, so the old password is gone the moment a reminder is mailed. I want the users table to carry a reminder hash and its expiry next to password_hash. find() should read both, treating a NULL reminder as "none". Storing it needs a set, a drop and an adopt operation, where adopt copies the reminder into password_hash only if the hash still matches. The login and forgot code in the service then has to use these, which still needs a look. The schema is applied with CREATE TABLE IF NOT EXISTS, so an existing database never gains new columns. Editing kSchema alone would only help fresh files. I need ordered migrations keyed on PRAGMA user_version, each run in the same transaction that raises the version, so a crash never leaves the columns added without the bump.

The storage test has to pin the upgrade path. I will build a file by hand with the old users table, without the reminder columns, and one row. Opening it once must still find the user case-insensitively with id and hash intact, and show no reminder. Then I set one. Opening it a second time must find the reminder still there and user_version at 1. That proves the migration ran exactly once, since a second ALTER TABLE ADD COLUMN would fail on the duplicate column.